A few lines in the main-window tests, and in several source files, run past the project's line-length limit, so the formatting check (probably a formatter or lint step) flags them. I want these lines brought within the limit so the check passes cleanly. Nothing about what the program or the tests do should change.

In the test file, two lines are too long. In IconPixels, the vector of pixels is built from the DIB section's bits by casting `bits` to `const uint32_t*` twice on one line. In the icon test, the `LoadImageW` call that reloads resource 1 at `c.size` also runs long. I could just let the formatter break these where it likes, but a cast repeated across a wrapped line reads poorly. So in IconPixels I name the cast pointer `first` once and build the vector from `first` to `first + size * size`. That is the same range over the same `int` product as before. The `LoadImageW` call only needs wrapping after `static_cast<HICON>(`.

The other files get the same treatment. There I wrap the `ProgramIcon` load and the `WriteFileReplacing` call, split `PostLookupFailed` into a full body, and pull locals out in `SetProgramIcons` and `PathBeside`. Hoisting those locals keeps the values the same, though in `SetProgramIcons` both icons are now loaded before either `WM_SETICON` is sent. No new test is needed. The existing icon test, which compares the window's icons with fresh loads pixel by pixel, should pass unchanged, and that confirms the icons come out the same.